Several parts of the code base own POSIX file descriptors, and each does it its own way. The atomic-replacement and locked-update code keeps a private wrapper class with a one-line factory. The automation code has its own wrapper. Other places open descriptors as plain ints and close them by hand. These copies should become one shared owner of a descriptor that the system layer and automation both use, so a descriptor opened anywhere is closed exactly once on every return path. Behaviour of replacing, reading and updating files must not change.

In the atomic-file code, an anonymous-namespace UniqueFd holds an int. It closes the int in its destructor if the value is non-negative. It is non-copyable, and its move assignment swaps descriptors, so the old one ends up in the temporary and is closed when that dies. The raw value is read through operator*, and makeFd wraps an int by value. syncFolder, replaceWith, readAll and update all go through it. update relies on the move assignment when it reopens with O_CREAT | O_EXCL after an ENOENT. The class declares no move constructor, so makeFd works only through guaranteed copy elision. That is a quiet constraint nobody should have to remember.

The same idea exists in the automation code and, probably, in slightly different forms. Elsewhere, copyOne and TailleDuFichier in the files module and CreatePrivateSettingsFile in the settings code still call ::close by hand. I want one owner, Posix::UniqueFd in the system layer, because the system layer is what both the application and automation sit on. The automation journal header will include it and bring the name into its namespace with a using-declaration. That keeps existing automation references to UniqueFd compiling without edits.

In this file I drop the private class and makeFd and add a using-declaration for Posix::UniqueFd. Every *fd becomes fd.get(), and every makeFd(...) becomes direct construction. I could keep operator* on the shared type to make this file's edit smaller, but get() reads plainly and is what the other callers use, so I follow it here too. TailleDuFichier and CreatePrivateSettingsFile test valid(). Here I keep the existing comparisons against zero on get(), because they sit right beside errno checks, and spelling out the negative test keeps that pairing obvious. The shared type still has to support move assignment from a temporary, or update's reopen will not compile. It still needs a look to confirm that assignment closes the descriptor previously held.

The paths whose behaviour must stay the same are the early returns. In replaceWith, a failed mkostemp returns before anything is owned. A writer failure, a failed fsync or a failed rename all leave the wrapper to close the temporary's descriptor. In update, each retry of the loop, whether from EEXIST on the exclusive create or an inode mismatch after flock, has to release the previous descriptor and its lock before the next open. Scope exit at the end of the iteration handles that today, and it must keep doing so. readAll returns nullopt for non-regular or oversized files and must close on those branches too. In copyOne, the source descriptor is now owned inside the writer lambda, so its closing no longer depends on reaching the explicit close at the end.

These files also move other includes to the system layer, error_reporting for one. I have to check that every consumer of the old automation-local header and the old app-level headers is updated, or the build breaks somewhere that is not obvious.

A test should pin down that replaceWith, readAll and update leave the process's count of open descriptors unchanged. That means success, a writer returning false, a FIFO or directory in place of the target, and a file over MaxReadBytes. A concurrent test should replace the file during update's lock wait, to exercise the retry and show that no descriptor or lock survives from the abandoned iteration.